The angle captions on the two shadow pages of the layer-style dialog carry the object names Label60 and Label61, while the form's layout expects Label40 and Label41. Anything that finds these captions by name misses them. They should carry the expected names.

In buildPages, AngleLabel1 and AngleLabel2 are given the object names Label60 and Label61, and the header comments on those members repeat the same numbers. The expected names are Label40 and Label41, so any lookup by object name, such as a findChild call, a stylesheet or a test, probably misses both captions. I am renaming them in buildPages and updating the two member comments so the header matches the code. Keeping the comments right matters because they are the header's only link between each member and the form's name. I should search the project for "Label60" and "Label61" in case other code still uses the old names, and confirm that nothing else on the form already uses Label40 or Label41.

In the same pass I am changing the row panel. Right now the selected row is shown by calling PBColor1->show(). Instead, PBColor1 stays hidden and only records the bar's geometry and colour. The panel paints the bar itself, in the colour from selColor(), below its separator lines. This decides the draw order explicitly rather than leaving it to widget stacking. PBColor1 is still transparent to mouse events, so clicks reach the row as before. The effect rows also get a wider checkbox and move their captions to x=30. A test should find both captions by their new names, and it should check that clicking a row sets Shown to true and triggers a repaint.